The host interface that document windows use to reach the main window takes document kinds and card modes as bare strings such as "PP", "ORG" and "n"/"c"/"k". Child windows are found again through dynamic properties like "kvKind" and "kvExtra". A typo in any of these compiles fine and fails silently at run time. Kinds and modes should be checked by the compiler, and window lookup should stop depending on string properties.

Today the shell's host class implements findJournal(kind, extra) by asking TForm1::FindJournal for a sub-window whose kind and extra strings match. For the order journal the extra is the own organisation's code, right-aligned in five characters. openChooser, openCard, openFind, openPrintForms and printRecord all take a QString kind, and openCard takes a QString mode. openCard dispatches on kind == "PP". Nothing checks the strings against a known set, so a misspelt kind or mode simply finds or opens nothing. I will switch the signatures to kv::docs::DocKind and kv::docs::CardMode, and openCard will test DocKind::Orders.

I am replacing findJournal with a windows() accessor that returns a WindowRegistry. The host owns it as a member and windows register under a key, which fits better than adding a typed findJournal overload that would still depend on widget properties. The callers in TFormDoc, TFormPP, TFormFind and the card windows all have to move to the typed kinds and to the registry. I also still need to check what becomes of TForm1::FindJournal. The test host needs the same overrides plus its own registry. To keep existing assertions readable, it should map the kind back to its key and the mode back to "n"/"c"/"k". Tests should cover that a card opened as Copy is recorded as "c", and that orders open the order card while other kinds open the generic card.